When the desktop session ends, the terminal closes or Ctrl+C is pressed, the study program just dies. The time spent in the current activity is lost from the history file, and the data folder lock may be left behind. The program should end the same way it does when its window is closed.

Today the only orderly way out is FrmMain::closeEvent. It stops the timers, asks m_activities to end the activity under way at m_clock.Now() and records that event, accepts the close, and quits the application. A termination signal skips all of that. So I move the recording into its own recordActivityEnd so both paths can share it, and give the window a public onEndRequested for main to call when the end signal arrives. If no modal dialog is open, it simply calls close(), so the existing closing path runs unchanged. If a question box is open, I must not answer it for the learner or carry out what it leads to. I record only the time spent and return false, and main then ends the process itself with std::_Exit(0). The earlier choices should already be written.

The test should terminate a running program after at least a second in learn mode. It should then check a normal exit with code 0, that the lock file is gone, and that the last history line is a time-spent ("用时") record.